Pulsewick's floating tap-tempo panel always draws in a light scheme, even when the desktop is set to a dark theme. It looks out of place next to dark windows. It should show light or dark as the desktop asks, the same as the installer and Mavlet.

Pulsewick's main sets the application name, desktop file name and window icon, then sets quit-on-last-window-closed to false. It never tells the application to take its colours from the desktop's light or dark preference. The project's other programs, the installer and Mavlet, are gaining a call to desktop_palette::follow on their application object right after the window icon is set. Pulsewick should make the same call at the same point, for consistency. That point comes before the single-instance check and before any window is built, so widgets created later start from the right palette.

I'd rather reuse the shared helper than set a palette by hand in Pulsewick. The helper is probably where the dark palette and any response to theme changes live, and other widgets read back desktop_palette::isDark(palette()) to pick their own colours. That only works if the app's palette actually is the dark one. The shared test of darkPalette's contrast already guards the helper, and a test of isDark is being added beside it. In Pulsewick I only need to include DesktopPalette.h and add the call.